When the mouse refuses a command or answers too slowly, later commands can pick up the earlier, late reply as their own. Every later command in the job also sits through the full reply wait. The CLI reports success anyway. Notifications that arrive during a command's wait get lost. I want failures detected and reported once with an exit code. The job should stop early, and notifications should survive the wait.

Right now DeviceManager::SendCommand only returns a bool. False can mean the manager is not opened, there is no active interface, or no reply accepted the command. Callers in DeviceJobs therefore cannot tell a write failure from a refusal or silence, and the CLI cannot phrase the error. Anything read during the wait that is not the matching reply, such as a DPI-button notification, is probably dropped. A late reply left queued can be mistaken for the next command's reply. So the manager should record how the last transaction ended in a CommandOutcome, queried through LastCommandOutcome. A missing interface should count as kWriteFailed. Notifications read during the wait go into a held queue, oldest first, and ReadNotification hands those out before doing a fresh read.

I'm adding a getter instead of changing SendCommand's return type, because that keeps existing callers intact. DeviceJobs can then stop a job after the first failure and store a single CommandFailure that the CLI turns into kExitDeviceFailed. The tests should check three things. A delayed reply leaves the stored values alone and the read-back ends quickly. A refused command halts further sends and is reported only once. A notification that arrives before a command is applied only on the next poll.